When a file was renamed on the web but the rename cannot be followed locally because the name is taken, a local edit to it is uploaded as a new version under the local name. That is wrong when the service already lists a different file under that name: the edit would land on the wrong file. In that case the edit should be kept as a conflict copy, and the web's file should be left alone.

In FolderPass, an id that is still listed, but under a name taken here, skips the rename. If the file changed locally, it calls UploadEdit under the local name and then continues. That is fine when nothing else sits at that name on the service. But when the web has put another file under that name, `f` is non-null, and uploading "as a new version under the local name" collides with that file. The fall-through path for `f` already handles a local edit against a different service file. So rather than adding a separate conflict upload here, I keep the early continue for unchanged files and UploadEdit when `f` is absent. When `f` is present, I let control drop into the existing `if (f)` branch, which probably produces the conflict copy.

The test extends the poll-cycle case. It edits a2.txt, renames that file on the web to new.txt (which is taken locally), and adds a fresh web a2.txt. After a cycle, "a2 (冲突副本).txt" holds "alpha v4", and the local a2.txt carries the identity of the web file.